When a user adds an audio or video filter that libavfilter cannot build (bad parameters, an unsupported option), the next file that starts can fail outright and end instead of playing. Today the filter chain only notices the case where the file keeps playing but silent or blank. It never sees the case where the whole file ends, so the broken filters stay in place and every later file fails the same way. A failed build should be detected and the filters set aside, so the file plays again without them and later files are not blocked.

Right now FilterChain::handleLogLine only looks at "cplayer" lines. It catches the message that says a file lost its audio or video once it started, and recoverFromStartFailure then removes every segment, parks them in parked_ and reselects the track. That covers a chain that was accepted but left the track empty. It misses the case where libavfilter refuses to build the graph at all and the file ends as a whole. The signs of that are a "lavfi" line saying "parsing the filter graph failed" and an "ffmpeg" line saying "Error initializing filter". I need to record those as a per-start flag. I can't act on them right away, because libmpv hands over its log only once its events are read, so the lines can arrive after the end-file event. The flag has to be reset in handleFileStarted, and it should be consumed once, when the file ends.

I'll add takeOutAfterFailedStart(bool unexplained). The caller in MpvCore on end-of-file can use it, and can also pass "unexplained" when the end has no other cause. It returns true only when there are segments to take out and the core is initialized. It always clears the flag, so a stale flag never leaks into the next file. The remove-and-park steps from recoverFromStartFailure move into a shared parkAll, so both paths park the segments the same way and restoreParked can bring them back later.

Other files need changes too. MpvCore's log forwarding must pass warning and error levels, not only INFO, since these messages are errors. The end-file handler also has to call the new method and replay the file. A test should feed the two log lines, end the file, and check that the segments get parked. It should also check that a new file start clears the flag, and that an empty chain returns false.